Results in the LAN box are plain structs with public, writable fields: an ok flag, a value, a reason, a path and, for reports, a problem kind. Code fills them in field by field, so a result can claim success while holding a reason, or a failure can carry a stale value or host. We want every result to be clearly one of two things: a success holding its value, or a failure holding its reason and kind. Each caller should handle only the case that actually happened, and the messages users see should stay the same.

Today `CompareWithHost` default-constructs a `ReportRead`. When no address is known, it copies the resolver's outcome into that read field by field. It also assigns `host = resolved.value` even when resolving failed, then calls `FetchReport` only if `read.ok` is still set. This depends on the default state meaning "fine so far" and on nobody forgetting a field. `Share` and `HostAnswered` read `ok`, `reason` and `value` straight off the structs. Once `Result` and `ReportRead` only expose accessors and are built through success or failure constructors, none of this compiles, and the field-by-field assembly has no place anymore.

In the background lambda I keep the resolve failure as an optional refused read. It carries `ReportProblem::Unreadable` and the resolver's reason, with no path, just as before, where the path was never copied. The host changes only when resolving succeeds. The final read is then either that refusal or `FetchReport(host)`, bound once as a const value. I use an optional rather than a default-constructed read because `ReportRead` probably cannot be default-constructed any more, so this needs `<optional>`. The read is still captured by copy into the queued call to `HostAnswered`, so it must stay copyable. `HostAnswered` and the sharing error path switch to `ok()`, `reason()` and `value()` without any change in behaviour.

A test should check three things. First, an unresolvable name yields an Unreadable refusal with the resolver's reason, and no fetch is attempted. Second, a resolved name fetches from the resolved host, and that host is the one handed to `taken_`. Third, a failed share start unchecks the box and shows `ShareFailedText` with the start's reason. Other users of `Result` across the project still need a look.